The wizard script editor colours its headers, keywords, separators, braced words, comments and bad costs with fixed dark colours. Under a colour scheme whose edit-box background is dark, these parts become hard or impossible to read. Every shipped scheme should keep every coloured part of the script readable on the editor's actual background, while each role keeps its own hue where the background allows. The same need applies to the summary's section colours on their value shapes.

Right now `format(Role)` is a static-style lookup. It sets a fixed foreground per role: dark green for comments, navy for headers, purple for keywords, dark red for separators, teal for braced words, and red with a red wave underline for bad costs. None of these colours take into account what the text is drawn on. The editor's base colour comes from the scheme's EditBoxBackground, so on dark schemes the navy and purple nearly vanish.

I'll give the highlighter a background colour it knows about. A `setBackground` setter stores it and calls `rehighlight()` so the existing text is recoloured at once. `format` becomes const and picks the role's base colour as before. It then passes that colour through the shared `TextContrast::readableOn` helper, which the summary window also uses, so every place adjusts colours the same way. Adjusting instead of swapping in a separate palette for dark schemes keeps each role's hue and covers any custom scheme, not only the shipped ones.

For bad costs, the underline must follow the adjusted foreground rather than stay pure red, so both use the same resulting colour. The editor probably needs to pass its Base colour to the highlighter whenever the scheme is applied; that call site still needs a look. The test loops over every predefined scheme. It checks that the editor's base equals EditBoxBackground and that each format range's foreground reaches `TextContrast::minimumRatio` against that base.